Printed diagrams come out with hairline curves. The work picture is drawn at a quarter of the print size and then stretched four times, so a curve one pixel wide becomes only four printer dots. On a fine printer that is barely visible and hard to tell apart from the grid. Printed curves should have a sensible physical minimum width and should always stand out from the grid lines.

At present ComputePrintLayout works out only the font size, origin and size of the printed diagram. PrintDiagram then calls RenderForPrint with just the width, height and font size, so the curves are drawn at one pixel of the work picture, the same as the grid. Stretched four times, that is four printer dots. At 600 dpi four dots is about 0.17 mm, and at higher resolutions it gets thinner still. The width belongs in the page layout because it depends on dpi, the same way fontSize does. I will give PrintLayout a curveWidth, computed from a minimum of 0.35 mm: the number of dots that 0.35 mm spans at this dpi, divided by four, rounded up and floored at 2. The floor keeps curves wider than the one-pixel grid even on coarse printers. I clamp dpi to at least 1 so the result stays well defined at silly resolutions.

RenderForPrint needs a curveWidth parameter that defaults to 1, so copying to the clipboard and other callers keep their current look. It passes the width on to renderer.RenderDiagram. The renderer still needs a look to make sure it applies the width only to curves and not to the grid. A test should check, across resolutions from 72 to 2400 dpi, that four times curveWidth, divided by dpi and converted to millimetres, is at least 0.35, and that curveWidth is never below 2.